If the shell is launched with SIGCHLD ignored, the system reaps its children on its own. The shell then never sees how the server or helpers ended. The shell should always learn of its children's ends, whatever signal disposition the launcher left behind.

Right now main reads the port and builds the shared record without touching signal dispositions, so it inherits whatever the launcher set. When SIGCHLD is ignored, the kernel reaps children automatically. Any later look at the child's status, such as Child::try_wait or a wait on the pid, then fails or finds nothing. The process code elsewhere already admits this case: ChildEnd's wait_status can be empty when another party reaped the child. I still want our own processes to avoid landing there.

The simplest fix is to reset SIGCHLD to SIG_DFL at the very top of main, with an empty mask. It has to run before any thread starts or any child is spawned, so that no child ever exists under the ignored disposition. I am not installing a handler, because reaping stays with whoever holds the Child.

A test should start the shell with SIGCHLD ignored and check that a spawned child's end is still observable and carries a wait status.